The object tree benchmark fills a board of only 2,000 objects, and it says nothing about how good the result is. It has no baseline. We cannot tell whether filling the tree from nothing is close to what a plain Qt tree widget needs for the same entries, or how much of the time goes into making the entry texts. The benchmark should run at a size where the tree's cost really shows. It should also report, beside the real fill, the cost of a bare tree widget taking the same entries, with the texts made beforehand and with them made during the fill.

Today the benchmark builds a board of 2,000 wires and shows a TObjektliste window. It measures three things: filling the tree from nothing, refilling it after one object moved in the drawing order, and the update when one object, number 1500, is renamed. BM_BaumNeu only gives a time and an entry count. There is nothing to compare the time against, so I cannot tell whether TBaumFueller is slow or whether QTreeWidget itself costs that much. At 2,000 objects the differences are also small enough to get lost in noise.

I raise Objekte to 20,000, and the edited object moves to index 15000 so it stays well inside the list. Since the board is built by a loop up to Objekte, that index exists. For the floor I add a second, plain QTreeWidget, Roh, to the fixture. It gets the same size and is shown, like Fenster, so both pay the same costs of a visible widget. The floor then has two parts. BM_BaumRoh makes every entry text once, outside the loop, and each iteration only builds QTreeWidgetItems and hands them to addTopLevelItems in one call. BM_BaumRohMitTexten makes the texts inside the timed loop, so the gap between the two is what the texts cost.

To compare fairly, the bare tree has to hold exactly what the object tree holds. A small TEintrag record holds a text and its children. Texte walks BauteilListe from the end, since the tree lists the drawing order from the top. It descends into groups through AsGruppe, but not into two-pole groups, which the tree shows as single entries. The text comes from TObjektliste::Knotentext, so the baseline uses the same wording as the real tree. I still need to check that this function is static and reachable from the benchmark. Knoten turns the records into items recursively, reserving the list up front and attaching children with addChildren before the parent joins the tree.

The clear of Roh runs under PauseTiming, so tearing the old items down does not count toward building the new ones. I use the bare widget's own addTopLevelItems in one batch rather than inserting one by one. That is the fastest path Qt offers, and it matches what the filler now does when it starts from an empty tree: it collects the top-level entries and adds them together at the end. A one-by-one insert would make a slower, less honest floor. I could also reuse Fenster.VTree for the baseline, but then the baseline would share state with the real tree between benchmarks, so a separate widget is cleaner.

Both new benchmarks report the same "entries" counter as BM_BaumNeu, from topLevelItemCount. That gives a direct check that the baseline and the real tree hold the same number of top-level entries. If they differ, the comparison means nothing, and the text walk or the group rule needs a look. The refill benchmark should still report a "kept" count equal to the entries. The single-object benchmark should keep touching only one entry, now at the larger board size.

The header comment has to describe the new size and the two baselines. The new benchmarks get registered in milliseconds, between BM_BaumNeu and the refill benchmark, so that the real fill and its floor sit next to each other in the output.